An error thrown out of an event-loop callback in a test run can currently go unnoticed, or end the test process without telling us which test caused it. The test executable should run the same guarded event loop as the application. An error that escapes to the loop should then make the current test fail, so that regressions show up as test failures.

At present the test main sets up its private home folder and registry path through VKM_HOME and VKM_REGISTRY, builds a plain QApplication, and hands control to gtest. The application main is moving to GuardedApplication. Fiber bodies now go through runGuarded, which passes anything caught to EventLoopGuard::ReportCurrent. With a plain QApplication, the tests would not exercise that guard at all, so the tests and the shipped program would handle escaped errors differently.

I'll build GuardedApplication here too. In the app, the reporter set by InstallHandlerErrorGuard posts message boxes, and a headless test can't show those. So right after creating the application and before InitGoogleTest, I'll call a test-support helper, FailTestsOnEscapedErrors, which probably installs a reporter that records a gtest failure. Death-test children re-run this same main, so they get the same guard. A test should check that an error thrown from a posted callback or from a fiber body is reported as a failure instead of aborting the process.